The power headers and sources mix Spanish and English identifiers. Constants are kGrupo, kSegundos, kIntervalo and kFraccionX/Y, the helper is Titulo, and the parameters are registro, segundos and restantes. The names should be in English, like the surrounding code, so the modules read the same way and are easier to maintain. Behaviour and on-screen text must stay as they are.

Each power module (Telequinesis, Invisibilidad, DaleDale) declares a small namespace of constants and a title-formatting helper, and overrides start taking an AtaqueEnCola. Some of these names are Spanish and others English, so reading across modules is uneven. I am renaming the namespace-level constants to kGroup, kSeconds, kInterval, kReports and kFractionX/kFractionY, and the helper to title. I am also renaming the parameters of title and of the start override to seconds, remaining and record.

I am leaving the class names, Descargar, AtaqueEnCola, the namespace names and the user-visible strings like "Telequinesis! (" untouched. Those are wider in scope or are shown to the player, so changing them belongs in a separate effort. The renames have to happen in headers and sources together, including kGrupo's use in TablaAtaque2 indexing. Any other caller of Titulo or kGrupo elsewhere in the project still needs a look. Building the project should catch any reference I miss. A quick test could check that title(3) in telequinesis still gives "Telequinesis! (3)".